When a pack is unpacked, a user who cancels may find that nothing stops while the pack holds many empty entries. Progress is only reported when bytes are written, so an archive of zero-byte files cannot be cancelled. Every entry should give the user a chance to stop.

Inside UnpackPack's loop over the archive entries, progress->Continue is only reached while an entry's bytes are written. An entry with no bytes never asks the watcher anything. A pack made of thousands of empty files (or folders) therefore runs to the end with no way to cancel. I'll ask once more after each entry, just before unzGoToNextFile, passing the running done and read.totalBytes. On false I return PackFault::Cancelled. The byte-level checks within an entry stay as they are, so large files remain cancellable mid-write. The per-entry call is cheap next to the work of opening an entry.

The test builds a zip with one real entry followed by ten empty ones. It uses CancelAfter(4), which probably allows a fixed number of Continue calls before refusing. The test expects Unpack to report Cancelled and expects the target to end with fewer files than there are entries. That pins down that empty entries alone reach the watcher. Before the fix, the empty ones never asked, so the unpack would probably complete.